In the profile settings screen, the code that disables the edit area and the code that enables it each carry their own copy of the same list of nine controls. If a control is added to one list and not the other, the two drift apart. I want one list serving both, with behaviour unchanged.

Right now vProfileSettingsAllDisablePart and vProfileSettingsAllEnablePart each loop over their own initializer list. Both lists name the same nine controls: _fileNameText, _profileNameText, _locationText, _fileNameEdit, _profileNameEdit, _locationMenu, _browse, _localCancel and _localOK. Each loop calls enable on every control, and the only difference is the false or true passed in. Adding a tenth control means editing both lists, and forgetting one would leave a control stuck in one state.

I'll move the loop into a private member, setEditAreaEnabled(bool), declared in the header with a short comment. The two existing functions become one-line callers, which keeps their names for whatever already calls them. I keep them instead of replacing their callers, because that keeps the change small. The order of the controls and the calls to enable stay the same, so behaviour should not change. A test only needs to check that disabling leaves all nine controls disabled and enabling turns all nine back on.